A new user following the README cannot get from an empty setup to a first issued invoice without hitting walls. They add a company, create an invoice, try to issue it, and it is refused. The refusal does not say where the seller's name and address belong. The default seller data filled in later does not reach drafts that already exist. There is also no way to give a company its seller data when the company is added. The first steps should work end to end. Refusals should point at `tolvana-cli seller set`, and `company add` should accept seller fields (`--json FILE|-`) without leaving a half-made company when a field is wrong.

Today `company add` takes only a NIP. `ZTAppController::addCompany` first writes the settings, making the first company active or else saving factory settings for the new NIP. Only after that does it open the store. Nothing fills the default seller template, so a fresh company's seller has a NIP at most. Issuing a draft then fails inside `issueDocument`, and the refusal says nothing about where the seller data lives. A draft made before the seller data was filled in probably keeps its empty seller. In the document actions, `issue` does not consult the default seller template at all.

I want the issue path to call `takeSellerFromDefaultTemplateIfEmpty` on the draft before issuing. When issuing still fails and `hasCompleteSeller` is false, it should combine the error with a Polish hint naming both the Preferences and `tolvana-cli seller set`. Filling the seller from the default template only when it is empty respects any seller the user typed into the draft. An `openDraft` action does the same when a draft is opened, and saves the draft if something changed. That avoids the alternative of rewriting old drafts whenever the template changes.

For `company add`, I accept a `--json` option and read the object before anything is created, so a bad file costs nothing. `addCompany` gets an optional `SellerFiller`. The store is opened first, and `fillDefaultSeller` either uses the existing default template or creates one, sets the NIP, and lets the filler apply party fields. If the filler refuses, it rolls back the context. Then, once the store is closed, the folder is removed, but only if it did not exist before, so I never delete data I did not create. Settings are written only after the seller succeeds, which is why the store opening moves ahead of the settings. One edge case: the CLI's `applyPartyFields` throws `CliInputError` on an unknown field. The filler catches it and turns it into an `Error`, so nothing throws through the controller.

The existing `company add NIP` call keeps working with an empty filler. Its command summary changes to `NIP [--json FILE|-]`. Other callers of `addCompany` keep the default argument. The GUI may want to use `openDraft`, and that still needs a look.

The test should follow the README flow. Add a company and issue a new invoice: the CLI exits with 1 and the output contains `tolvana-cli seller set`. Fill the seller via `seller set` and issue the same early draft: the seller's name and NIP now appear on it. Next, `company add` with an unknown field such as "nazwa" exits with 1 and names the field. Repeating the add with the same NIP and good fields then succeeds, which proves the failed add left no company behind. After `company use`, a new invoice issues straight away with that company's name and NIP.